Chart files with corrupted or nonsensical values decode without complaint today. A latitude past 90 degrees, a month of 13, or a house system or zodiac code that no chart has is passed straight on to the rest of the program. Readers should refuse such records and report an out-of-range error instead of handing on values that cannot describe a chart.

Today a record is decoded from its bytes, whether through DecodeChartRecord, the version 0 or 1 decoders, or the Tessel decoder, and it is returned as it is. Nothing looks at whether the fields make sense, so a damaged file yields charts with impossible coordinates or codes. I want one check per chart data, plus one per record that covers both the record's own data and its base chart's data. Putting it in a single place beside the codecs means every format version gets the same check once it is decoded. Checking inside each decoder would copy the same bounds four times.

Blank chart data has to pass, because an underived chart carries a blank base. That is why the data check returns true early when IsBlankChartData holds. Latitude, longitude and zone are floats compared with fabs against 90, 180 and 24, and the ends are allowed. Month must be 1..12, day 1..31, hour at most 23, minute and second at most 59. Those time fields are probably unsigned, which would explain why there are no lower bounds on them, but that still needs a look. The house system must lie in kFirstHouseSystem..kLastHouseSystem, and the zodiac code must be no more than kLastZodiacCode. Those constants belong in the header. Tests should cover each bound exactly at the limit and one step past it, should show that a blank base passes, and should show that the readers return kOutOfRange.